Over the network, each machine's per-tick inputs travel only on the reliable channel. When a datagram is lost, the other machine stalls until the resend arrives, and play hitches. A lost batch should be recovered from the next datagram a tick later, without waiting for the resend. Duplicate copies must not end the match as out of order.

Right now Lockstep::Receive takes the other machine's TickInputs strictly in order. It returns false for anything out of order or too far ahead, and the session treats that as a refusal. Inputs are sent reliably, so a dropped datagram leaves heardThrough_ stuck until the resend lands, and Next stalls. My plan is for each new batch to carry an unreliable copy of the latest few batches. The copy reports `last` and holds one to kRecentBatches batches, oldest first. To support that, Lockstep keeps a sent_ deque of the latest batches up to closedThrough_, and Recent() returns the copy. ReceiveRecent then takes only the batches past heardThrough_.

Two edge cases need care. If the copy's first tick is beyond heardThrough_+1, there is a gap, so it should take nothing and let the reliable channel fill in. Also, the reliable copy of a batch may now arrive after the recent copy already delivered it. Receive must accept that duplicate quietly and not fail, while a skipped tick or one too far ahead still fails. Tests should cover duplicates being ignored, gaps being deferred, overlapping copies, and the bound on how far ahead the other machine can be.